Two fuzz harnesses each carry their own identical copy of the blit-operand record and the routine that reads it, so the order in which operands are drawn from the input can drift between them. Both should read blit operands one shared way, so their inputs stay interpreted alike.

This harness defines its own Part struct (x, y, sx, sy, w, h, alpha) and a ReadPart that pulls six coordinates and then an alpha byte from kelfuzz::Reader, one named assignment at a time so the reading order is fixed. Another fuzz target holds a character-for-character copy. If one copy is changed, say to reorder fields or read alpha differently, the two harnesses quietly start decoding the same bytes differently, and saved inputs stop meaning the same thing across them.

I am moving Part and ReadPart next to Reader in the shared kelfuzz header. ReadPart becomes inline there, so the header can be included by several files. A new comment stating the read order goes with it. In each harness a using-declaration keeps DrawAll and the other callers unchanged, so no call sites need editing. The read order must stay exactly the same: destination, source, size, then alpha. A test should feed a known byte sequence through ReadPart and check each field, which pins that order so existing corpora still decode as before.